The parser has three separate hand-written loops that skip a balanced bracketed group by scanning ahead from a token index: one for `[[...]]` attributes, one for `alignas(...)`, and one for attributes after `enum class`/`enum struct`. Each repeats the depth-counting logic that `skipGroup` already has. The copies are easy to get subtly wrong. When a group never closes, they leave the index one past the end of the tokens. I want one shared way to find the end of a balanced group from any token index, used everywhere, with unchanged results for well-formed input.

Today `skipGroup` counts depth over `t_[i_]` and moves `i_` past the matching close, or stops when `atEnd()` is true. The attribute-prefix scan and `enumDeclaration` cannot use it because they work on a local index `k`, not `i_`. So they copy the depth loop: break on the close token, then `++k` outside the loop. If the group never closes, that loop exits with `k == t_.size()`, and the extra increment pushes `k` to one past the end. The callers' later checks, like `k < t_.size()`, probably still reject it. Still, an index past the end is a trap for anyone who later reads `t_[k]` or computes `k + 1`.

I will write a const helper that takes a start index plus the open and close strings. It returns the index just after the matching close, or `t_.size()` when there is none. `skipGroup` then becomes a one-line assignment to `i_`, and the three copies become calls. I considered temporarily saving and restoring `i_` so that `skipGroup` could be reused directly. That mutates parser state during what is only a lookahead, so returning a position is cleaner. For `alignas`, the group starts at the `(` token, so I pass `k + 1`, matching the old loop's pre-increment. The enum attribute loop keeps its `[[` guard and just reassigns `k`. `skipAngles` and any other callers of `skipGroup` keep the same behaviour, provided `atEnd()` means `i_ >= t_.size()`, which I should confirm.

Tests should pin down that `[[nodiscard]] int f();`, `alignas(16) struct S`, and `enum class [[deprecated]] E` still parse with the same names and lines. Nested groups such as `[[a(b[1])]]` should close at the right bracket. An unterminated `[[` or `alignas(` at end of input should neither crash nor read out of bounds.